Closing the login window while a login is waiting on the back end does not work well today. The window should close at once, the pending login should be dropped, and nothing should be saved, reported as added, or shown afterward for a window the user has already dismissed.

LoginSequence calls MerchantLogin and then, when the login succeeds, LookupStoreName. After that it saves the store through context.storeFile.SaveStore. Each request blocks until the back end answers. The login window will now keep its event loop running during those waits and will abandon the wait when the user closes it. So a request can return because it was abandoned rather than answered. Without a check, the sequence would read empty or partial results. It could then save a store with a blank name or go on to the verification and failure paths for a window that is gone.

After each of the two requests I check HttpWaitAbandoned(). If it is set, I call finish() and return a new LoginOutcome::Abandoned, which shows nothing and saves nothing. I check after each call, not only at the end, because the save must never run on abandoned data. The outcome enum needs the new value, and the login window has to defer its close until the handler unwinds.

A test should abandon during each request and confirm that SaveStore is never called and that no message or verification window appears.